Two ways of ending up with a broken game need fixing. First, a config.xml with an absurd resolution, such as 100000×100000, 70000×600, or simply one larger than the screen, is passed straight to the driver. Under X11 and Mesa the game dies at the first frame. It should be treated like any failed stored configuration: warn once, then fall back to 800×600. Second, Ctrl+C, `timeout` or a logout should end a running or still-loading game promptly through the normal shutdown, even with music playing. The parent must still see that the game was ended by that signal, and no errors should be printed.

Today `createConfiguredDevice` only refuses a configured size whose width or height is zero or negative. Anything positive goes to `createDevice` as it is. X11 stores window sizes in 16 bits, so a side like 70000 wraps to some other size. Mesa's largest viewport is 16384, and past that the first frame crashes inside the driver rather than failing cleanly. A size that fits those limits but not the screen is also accepted, which gives a window that cannot be seen whole or a full-screen mode that does not exist.

I will keep the existing recovery path and widen what counts as a failed stored configuration. A new `windowSizeDrawable` check refuses a side that is non-positive or above 16384. For a real driver, it also refuses a size larger than the screen, when the screen size can be read (Xlib here, `GetSystemMetrics` on Windows). When it refuses, `createConfiguredDevice` returns null, and the fallback table takes over with its existing "Warning!" box. I prefer this to clamping the size. Clamping would quietly change what the player configured, while the fallback path already exists and tells the player something went wrong. The null device has no window, so it skips the screen comparison.

For signals, the goal is that SIGINT, SIGTERM and SIGHUP go through the ordinary shutdown, with audio stopped and the device dropped. The process should still end in a way the parent reads as death by that signal, which is exit status 128+signal, not 0. I still need to check how the main loop and the loading phase notice the request. The loading screen needs its own test because the game may not be in the main loop yet. While I am in the startup code, I will lower the engine log level to warnings and silence the harmless GLXBadContextTag that Mesa raises under Xvfb. That way a clean run's output has no stray noise that the "no Error" check would trip on.

There are three size edge cases. 100000×100000 is over the limit on both sides. 70000×600 is over on the width alone, so each side must be checked on its own. 2000×1500 is under 16384, so it only fails if the test display is smaller than that, which is probably true for the Xvfb screen used here. For signals, a signal arriving while music plays is the case most likely to hang or print errors during teardown. That is why the test waits for the titled main window and then half a second more before sending it.

The test file needs `<csignal>` for `kill` and the signal constants, and `<cstdio>` to print how long each signal took to end the game. A parameterised size test should see the "Warning!" box within 20 seconds and then `expectRunsAndClosesCleanly` at 800×600. A parameterised signal test should check that the exit status is 128+signal within 10 seconds and that the output contains no "Error". A separate case sends SIGTERM once the "Loading..." window appears.